The file can't be built for WebAssembly. It uses std::bit_cast to read a float's bits as an int32_t and back again, and the C++ library in the WebAssembly toolchain (Emscripten 3.1.6) doesn't provide it. The web build needs this file to compile there too. The numbers it produces have to stay exactly the same as in the native build.

When a note starts, the MIDI import code stores the note's float shift inside the int32_t endRow slot of the note record. It does this with std::bit_cast<int32_t>(shift). When the note ends, it reads the value back with std::bit_cast<float>(note.endRow), feeds it to noteMoves_.Add next to the end shift, and then overwrites endRow with the real end row. This reuse of one slot for two meanings is fine and I'm keeping it. The only problem is that Emscripten 3.1.6's library has no std::bit_cast, so the web build fails. Raising the toolchain version would be a larger change than this needs.

I'll add a small BitCast<To, From> helper in the anonymous namespace. It uses static_assert to require that the two types are the same size, then copies the bytes with std::memcpy into a To and returns it. Copying with memcpy is the standard way to do this without breaking aliasing rules, and compilers reduce it to a plain register move. The header of this file still needs a check that <cstring> is included. Because float and int32_t are both 4 bytes, the assert holds at both call sites. The bits must round-trip exactly, including NaN payloads and -0, which a memcpy keeps. A test should take shifts such as -0.0, subnormals and ordinary values, store and reload them, and confirm they come back bit for bit. It should also confirm that importing a MIDI file gives the same result as before.